Several tests check the warnings and diagnostic lines the library prints by capturing process stdout through gtest's internal capture helpers. That ties the tests to how diagnostics are emitted and to a gtest API that is not meant for public use. Some tests also have to flush stdout by hand before reading what was captured. The RemoteData tests should check warnings such as "Warning:Unknown type 'bogus'\n", "Hmm. Can't find the type\n" and the printRemoteData dump through the project's own diagnostic capture instead, so they keep working whatever the output channel turns out to be.

Right now three RemoteData tests call testing::internal::CaptureStdout before the code under test and compare GetCapturedStdout with an exact string. These are the unknown-type warning from var("bogus", ...), the "Hmm. Can't find the type\n" message when an enumeration holds a value with no enumerator, and the printRemoteData dump of a struct type and its variable. The same pattern appears in the declaration, event, finder and alert tests, and some of those need a manual std::fflush(stdout) before reading. That points to ordering and buffering as the real weakness.

The project is moving these tests onto platform::DiagnosticCapture from platform/Diagnostics.h. It is an object that collects diagnostics while it lives, and take() hands back the collected text. In this file the change is mechanical: include the header, build a local capture where CaptureStdout used to be called, and compare diagnostics.take() with the same expected strings. The expected text stays byte for byte as it is, because the point is to change how output is captured, not what the library prints. I am not tracking down each print call here. I am assuming the calls already go through the diagnostics layer; if printRemoteData still writes straight to stdout, that test will fail and the call needs a look.

Edge cases: in the enumeration test the capture starts after store(9), so only the lookup's message is checked. The dump test checks indentation and newlines exactly, so any difference in whitespace on the new channel would show up.